When a render maps its inputs automatically with --passes, the colour input is taken from the plain R/G/B channels or from the beauty layer, even when the file also holds a surface-colour pass such as a diffuse-colour or albedo layer. Those channels are the right source, because the beauty already has the rendered light baked in. Mapping should prefer a complete surface-colour layer wherever it sits and however its name is cased. For each input it chooses, it should also give a short reason, so users can see why a layer was picked.

My reading is that map_passes probably picks the colour slot from the plain channels first and falls back to a beauty-like layer. It probably does not look for a surface-colour pass at all. That is wrong for renders from tools like Blender, where a file typically carries plain RGBA, ViewLayer.Combined and ViewLayer.DiffCol side by side. The lighting work wants the unlit surface colour, so DiffCol should win over both the plain channels and the beauty. The mapping also gives no account of itself. The render path now wants to print a "mapped <label> <- <layer>: <reason>" line for each slot it fills, so map_passes has to return a reason per slot.

I'll drive the choice from one ordered list of surface-colour names, kAlbedoNames. Order in that list decides ties, not order in the file. If a file has both x.basecolor and y.albedo, albedo wins because it comes earlier in the list. Matching a name against a list is the natural fit here, since names vary by renderer. The names should match on the layer's last word and ignore case, so "layer.DIFFCOL" counts as well as "ViewLayer.DiffCol". A surface-colour layer only qualifies if it has all three colour channels. A two-channel albedo.R/albedo.G layer must be skipped, and mapping then falls back to the plain channels.

The fallback order needs care. With plain R/G/B and a beauty layer but no surface colour, colour stays on the plain channels, reported as the empty name. Only when the plain channels are missing, as with just A, does the beauty layer get used. In that case the reason must warn that the rendered light stays in the colour. The reasons are indexed by slot: colour, normal, position. A slot that maps nothing must have an empty reason, so the report prints nothing misleading for it.

Other code has to follow. PassMapping gains the reasons array, and resolve_sources prints them, escaping control bytes in layer names. The lookup by last word in the image file must stay consistent with how map_passes names layers, so a reported name can be passed back in by hand. That interaction still needs a look.

The tests should pin down several cases. In a Blender-like layout, ViewLayer.DiffCol is chosen and its reason mentions DiffCol, the normal reason mentions the N layer, and the position reason is empty. Plain channels beat beauty, and beauty alone is used with the "rendered light stays" reason. Every entry in the name list is recognised when uppercased under a prefix. Earlier list entries win regardless of file order, and an incomplete layer is ignored.